In MPEG transport streams, a video PES packet announces its length in a 16-bit field. When the real payload is longer, that field wraps, and the demuxer cannot tell where the frame really ends. It either cuts the frame at the announced length or merges it with the next one. The demuxer should deliver the frame at the announced length when nothing follows, and keep gathering when continuous data follows. It should also record when a stream received no packets at all during probing, so callers can tell an empty stream from one that was merely slow to appear.

Today ts_pes_packet receives the payload, its length, and the start and priority bits. It learns nothing about whether the packet continues the previous one without a gap. Because of that it cannot tell whether bytes arriving after the announced PES length are a wrapped 16-bit length or junk after a discontinuity. The probe bits record header, found, dropped, timed and counted. None of them says that not a single packet arrived for the PID during the whole probe read, so an empty stream looks like one that simply had no header yet.

My plan is to track per video slot how the gathered byte count relates to the announced length. I add pastLength: 1 once the gathered bytes reach the announced length, 2 once continuous data keeps coming after that point. I also keep lengthGap, which stores the discontinuity state as it stood when the length was reached. A gap at that moment means the extra bytes can't be trusted. The caller, probably the packet loop that already compares against prevCc, passes a continuous flag into ts_pes_packet. This is better than always trusting the length or always waiting for the next start bit, because both of those break either wrapped streams or damaged ones. I add ts_flush_at_length next to ts_flush_gathered so the loop can deliver a frame stuck at exactly the announced length at end of input or at a new start. PB_ABSENT (0x40) goes into the probe bits, and the probe code sets it when the read ends with no packet seen.

Every call site of ts_pes_packet needs the new argument. Slot reset must clear pastLength and lengthGap. Tests should cover four cases. A frame exactly at the announced length is delivered once. A wrapped frame that keeps going is gathered whole. Data after a gap is not appended. A PID with no packets sets PB_ABSENT.